The NetworkManager tests each assemble the dial-up service options from the rig by hand, and one of them omits the short per-call wait, so a hang there stalls instead of failing. The skip-on-missing-prerequisite idiom is also copied between test files. Both should live in the shared rig header so every test is consistent.

Right now one test file has a local OptionsFor that fills busAddress and pluginFolders from the rig and sets callTimeout to 5s. The window test builds its own NetworkManagerRasOptions with only the bus address and plugin folders, so it runs with whatever default timeout the options carry. The same file that holds OptionsFor also defines a SKIP_WITHOUT macro locally, while the window test writes the MissingPrerequisite check and GTEST_SKIP out by hand. I'll give NmRig a RasOptions() const method that returns the options with the 5 second call timeout, and move SKIP_WITHOUT into the rig header. Putting the options on NmRig keeps the rig as the one source of truth for its addresses and folders.

The header now needs to include platform/ras_networkmanager.h for the options type. In the implementation I'll use std::chrono::seconds(5) rather than depend on a 5s literal being in scope there. All callers switch over, including the lambda in the StandInPlugin test. I want to keep the macro's definition the same so the existing call sites still compile when they pick it up from the header. Behavior stays the same except that the window test now also gets the short timeout.